The information list keeps seven lines but only about five fit in view. When a new line arrives, it can end up below the visible area, so the user cannot see how the latest run went without scrolling by hand. The newest line should always stay visible.

Right now AddLine just appends the text to listBox1_, and nothing moves the view. kInformationLinesInView is 5, but the list keeps seven lines. Once more than five are present, new lines land below the viewport. The old comment even says the list "scrolls to show its full seven", but nothing makes it scroll to the newest. RemoveFirstLine trims from the top, which probably keeps the count at seven. Trimming alone does not bring the bottom row into view.

I'll call scrollToBottom right after addItem. Every line passes through AddLine, so this covers every caller at once. Selecting the item or using scrollToItem would also work, but selecting changes the highlight, and scrolling to the bottom says exactly what I mean. I'll update the constant's comment too.

A test should show the window, press the program button enough times to add more than seven lines, process events, and check that the count is seven. It should then check that the last item's visual rect lies inside the viewport.